The report-list query interface still takes and returns the ECG-specific SQL statement type. The surrounding code (its implementation, the benchmark and the worker's header) is moving to the shared statement type instead. Because this header still declares the old type, the interface and the code that builds and consumes these statements no longer agree. The interface should be expressed entirely in the shared statement type, so that callers can pass and receive the same statements they build everywhere else. What the count and page queries produce must not change.

Today the header includes ecgsqlstatement.h and uses EcgSqlStatement everywhere it names a statement: the parameters and results of count(), page() and countQuick(), the statement field of Page, and the arguments of pageQuick(). The implementation now builds everything with UxSqlStatement, including reportsOnly(), select() and the definition of count(). The benchmark's Filter holds UxSqlStatement members and passes them straight to these functions. The declarations therefore have to name the same type, or the definitions no longer match them and callers cannot pass their statements.

I could keep the old name as an alias of the shared type and leave the header alone. That would leave two names for one thing and hide which type the query really deals in, so I'd rather switch the include to uxsqlstatement.h and use UxSqlStatement throughout. The rest of the interface stays exactly as it is: the default total of -1 on pageQuick(), the reversed and empty defaults in Page, and the comments about the 33 columns and the single-valid-diagnosis shortcut. Only the type name changes, so no behaviour moves.

I still need to check what else includes ecgsqlstatement.h. Anything that still hands an EcgSqlStatement to these functions has to move too, and the old header can probably go once nothing uses it. A build is the first test. Beyond that, the existing comparisons should still show the quick count and quick pages giving the same results as the catalogue statements for every filter, because nothing in the statements themselves is meant to differ.